The X-macro that lists every guide and popup outlet in the tutorials source is hard to read and maintain. The formatter has turned it into a staircase: each continuation line sits further right than the one before, so the entries drift to the right. Adding or removing an outlet reflows the whole block and produces noisy, confusing diffs. The list should stay in a stable, flat layout, with evenly indented rows and aligned line-continuation backslashes. The formatter should not reshape it again. The set and order of outlets must not change.

ORB_TUTORIAL_OUTLETS is an X-macro. It expands X(field) once for every outlet, starting at HelpLabel and ending at NewestTutorialButton3. The first few entries sit on lines of their own. From PromotionPopup onward, clang-format treats the run of juxtaposed X(...) invocations as one long expression, wraps it, and indents each wrapped line one step deeper than the last. That is where the staircase comes from. No setting on the macro itself controls this. The formatter sees no statement boundaries between the invocations, so any edit to the list gets reflowed into the same drift.

I plan to fence the definition with clang-format off and on comments and lay it out by hand. Every row gets the same two-space indent, and the continuation backslashes line up in one column. The other option is one X(...) per line. clang-format generally leaves that shape alone, but it makes the block about three times taller. I'd rather have a compact block, and it is also the shape the formatter would otherwise wreck. Turning formatting off keeps whatever layout I choose.

The entries need careful handling because the expansion must stay token-for-token the same. Every name has to be present exactly once and in the same order, since order can matter if a use site builds an array or an enum from the macro. I will check HelpOkayButton, NetworkErrorPopup and the three NewestTutorialButton entries in particular. The last row must end without a trailing backslash, or the next line gets pulled into the macro. I expect no other file to need changes. A build plus the existing tutorial tests should show that every outlet is still wired up, and a clang-format pass should leave the block untouched.